The bench's machine panel hardcodes its own axis letters ("XYZA") and its own axis count of 4. Other parts of the pendant each define these separately. The panel should take the axis set from the host's shared definition, so it cannot drift out of step with the rest of the code.

MachinePanel keeps a local kAxes string "XYZA" and loops over a literal 4. For each axis it reads Dro(kFirstAxisPositionDro + axis) and appends the result to positions[axis / 2], putting two axes on each line. Probably some of the host-side code already knows the axis letters and count, so the bench holds a second copy that could diverge. I'll include host/host_axes.h and use kMachineAxes for the loop bound and AxisLetter(axis) for the label. I'll keep the formatting exactly as it is.

One limitation stays: positions still has a fixed size of 2 and is indexed by axis / 2. That only works while kMachineAxes is at most 4. I should check that the header defines kMachineAxes as 4, and that AxisLetter returns a char the same way kAxes[axis] did. If it returned a string or a const char*, the concatenation would still append the letter, since the left operand is already a std::string. A test should render MachinePanel and check the same X/Y and Z/A lines with their four-decimal signed values as before.